The vertex deformer keeps what it derives from a skin's clusters between frames, and it recognises a kept binding by the cluster's address and its count of matrix changes. If a cluster is dropped and a new one is made at the same address, with the same link node and mode and the same number of matrix stores, the deformer mistakes it for the old one. It then skins with stale bind matrices. A cluster's change marker should never repeat across clusters, so that a new cluster is always bound afresh.

Today every FbxCluster starts matrixChanges_ at zero and bumps it in StoreTransform, StoreTransformLink, StoreAssociateTransform, StoreParentTransform, Clear and CopyFrom. MatrixChanges() hands that 32-bit count out. The deformer's cached binding holds a uint32_t matrixChanges next to the link, associate and mode. So the count only tells whether this one object has changed since it was last read. Two clusters with the same store history report equal values. When the allocator reuses a dropped cluster's memory, address plus count matches and the cache answers with the dropped cluster's matrices.

Adding the cluster's identity to the key would not help, because the identity here is the address. A construction serial would work but would add a second field. I prefer to make the single value globally unique. It is drawn from one process-wide atomic counter at construction and again on every store. Then no cluster, old or new, can show a stamp another has shown. A relaxed fetch_add is enough, since only uniqueness matters and there is no ordering between clusters. I widen it to uint64_t so that wrap-around is not a practical concern. The comment on MatrixChanges() has to describe the new meaning, and the cache field in the deformer widens to match. Any other holders of the value probably need a look too.

The test should build a skin and apply it once. It then drops the cluster, makes a new one, and skips unless the new one lands at the same address. It rebuilds the cluster with the same mode, bone, weights and a single link-transform store but a different translation. The result must follow the new matrix.